The 135 dBC peak alert threshold is written out as a bare number in the DSP level header. Other parts of the app spell out the same EU peak limits and NIOSH dose figures separately, in their own literals and constants. The thresholds should come from one shared place so they cannot drift apart.

Today the header that holds the smoothing and peak constants hard-codes kPeakAlertDbc as 135.0. That is the EU lower action value for peak sound pressure. The same 135 appears elsewhere too. DoseCalculator keeps its own kPeak135Dbc, kPeak137Dbc and kPeak140Dbc. AlertCenter compares against literal 137.0 and 140.0. The panel colours borrow the DoseCalculator constants. The NIOSH threshold and criterion hours live in the dose namespace of the DoseMath header. If anyone retunes one copy, the alert, the counters and the colour can disagree about what counts as a 135 dBC peak.

I'm gathering the EU peak limits into an eu namespace and the NIOSH figures into a niosh namespace, both in a shared ExposureLimits header. I'll define kPeakAlertDbc in terms of eu::kPeakLowerActionDbc instead of dropping it, so existing users of the name keep compiling. DoseCalculator, AlertCenter, TimeLeft and PanelPresenter move to the shared names at the same time. Any remaining use of dose::kThresholdDb or the old DoseCalculator peak constants still needs a look. A test should pin kPeakAlertDbc at 135 and check that the 135/137/140 boundaries stay inclusive.